Building a large surface mesh is slower than it needs to be. Sizing the vertex and triangle arrays writes every element with a default value, and the slab builders then overwrite every element again, often on several workers at once. The mesh arrays should be sized without that first write, and each builder should write each element exactly once. The recycling of spare mesh arrays between builds must keep working: storage is handed back and reused without copying, and a reused array must never let old contents show through into the mesh.

This file is the spare-array store for mesh storage. `SpareStore` holds vectors of spare vertex and triangle arrays behind a mutex, along with a byte total. `keep` moves a cleared array into the store if it is under both `kMaxSpareArrays` and `kMaxSpareBytes`. `take` picks the smallest spare that holds `count` without being more than twice that size. `adoptSpare` gives an empty, too-small array a spare's storage. `reserveFresh` reserves and prefaults new memory. `releaseRecycledMeshStorage` swaps everything out under the lock. All of these are written against `std::vector<T>`.

`SurfaceMesh` is switching its `vertices` and `triangles` to `MeshArray<T>` from a new mesh_arrays header. The point is probably that the builders can size the arrays without value-initialising every element and then fill them once. This file exchanges storage with `SurfaceMesh` by moving whole arrays, so it must use the same type. A `std::vector` spare cannot be moved into a `MeshArray` field. A conversion would copy, and copying is exactly what the store exists to avoid. So the spare lists, `bytesOf`, `keep`, `take`, `adoptSpare`, `reserveFresh` and the locals in `releaseRecycledMeshStorage` all move to `MeshArray`.

I could make these helpers generic over the container type. Nothing else uses them, though, and naming the concrete type keeps the store honest about what it holds. The logic itself does not change.

What the store relies on from `MeshArray` has to hold, and I still need to check the header for each point. Moving must carry the buffer and its `capacity()`, so `store.bytes` counts correctly. `clear()` must keep capacity, because `keep` clears before storing and the byte accounting uses capacity. Assigning a fresh `MeshArray<T>{}` must leave the caller with an empty, zero-capacity array. `empty()`, `reserve()` and `data()` must behave like the vector versions. `prefaultFreshMemory` is called with the array and probably needs an overload or template that accepts `MeshArray`. Since recycled storage now really does keep old bytes, every builder must write every element it sizes.

The tests should pin two things down. First, a large slab is built into recycled storage that was filled with different byte patterns, at least 0x00, 0xA5 and 0xFF. The result must equal a build into fresh memory, and the vertex data pointer must be the recycled one. That slab should be large enough to be built by runs of rows on several workers. Second, a cut-out slab's arrays must be sized for the slab and its walls from the start. A spare that fits only the slab must stay in the store untouched. Existing tests, such as the rule that only spares between once and twice the need are taken, should pass unchanged.